The shading code counter no longer matches how the project reader and the simulation decide whether a shade text counts as shading. ShadingReadable is now the rule. The counter, its declaration and its test should go, so that no caller can rely on a second, diverging rule.

ShadingCodeCount splits the text on blanks, collapses runs of blanks, and counts the tokens that pass ValidShadeToken. Its test treats "L1 X2 T3" as 2 and "F1 L1 R1 T1" as 4. It counts codes instead of judging the whole text, so it happily counts four codes or skips a bad letter. The reader refuses such a text: the comment on ShadingReadable allows at most three codes and no letter that is not a code. Keeping both functions invites callers to pick the wrong one.

I could reimplement the counter on top of ShadingReadable, but a count has no meaning once the text is judged as a whole. I am removing it from the header, the implementation and ShadingParseTest. The remaining tests of ShadingReadable already pin down the cases that matter: up to three codes, "N" without a value, the empty text, a value above 1000, and a fourth code. I still need to check that no form code calls ShadingCodeCount. ValidShadeToken may now have no caller, so that needs a look as well.